When a course opens, docks and task bars do not group its window under the launcher's icon. On Wayland an empty page title still shows the program's name in the title bar, which should stay blank. The test harness should start the application the same way the real program does, so tests see matching behaviour.

The test entry macro builds a QApplication, runs shell::PrepareApplication with app::Course(), then hands the test object to QTest::qExec. The real main is about to set the desktop file name to LUMORA_APP_ID before preparing the course, so docks can match the window to its desktop entry. Window is also getting a SetTitle that puts a single space in place of an empty title on Wayland platforms, because Qt otherwise fills an empty title with the program's name. If the test harness skips the desktop file name, tests run with a different application identity than shipped code, and anything that depends on it can pass in tests but behave differently in the real program.

So I set the desktop file name in the macro at the same point as main: right after QApplication is constructed and before PrepareApplication. One thing to check is that LUMORA_APP_ID is defined for every test target, not only the application target. Probably the build needs to pass it to the tests too. A test should pin down that an empty page title leaves the window title empty on non-Wayland platforms such as offscreen, and becomes a single space only when the platform name starts with "wayland".